When an update installs a new version whose shell fails to start, the watcher quietly puts the old version back and starts it again. The user never learns that the update failed and may believe they are on the new version. After a rollback, the restarted old shell should tell the user once, with a desktop notification saying the update could not be installed. It should also record the failure in the event log, and it must not repeat this on later starts.

Today take_single_instance calls update::remove_previous_install only when the instance lock is Held, so only the running instance clears what an update left behind. After that, post_start_events_and_watch posts Launched and carries on as normal. The watcher in the update code restores the old tree after a failed start and exec's the old shell. Nothing passes the fact of the rollback across that exec, so the old shell cannot know it happened. The fix needs a durable signal. The update side will create a mark file next to the install root, and the shell reads it with take_rolled_back_mark, which also removes the mark. I read it in the same Held branch as the clean-up so that a second instance cannot consume it. The result is kept in a new Running::update_rolled_back field.

Reading the mark early is not enough, because the log and the host do not exist yet at that point. So I act on the stored flag later, right after Launched. There I write an Error event named "update.rolled_back" and call host->notify with kUpdateFailedText and no click action. The mark only counts when it is a regular file owned by the user, and taking it removes it, so the message appears once per rollback.

The rollback test should check three things: the notification text appears, exactly one update.rolled_back event is logged, and the mark file is gone afterwards.